Producing renditions for a batch of same-sized photos spends much of its time writing freshly allocated pixel pages for every photo, more than the reduction itself costs. A worker should reuse its earlier buffers, and the preview should be built from rows already in memory.

Today Reducer takes only a limit and an orientation. It allocates its own result, and it is fed only through the RowSink interface: the caller asks rowBuffer(y) for space, writes the row and calls rowDone(y). In the upload pipeline every photo therefore gets a brand-new full image, and the preview comes from a separate downscale. I want Reducer to accept an optional ImagePtr to reuse. It writes into that image only when its size matches the result; otherwise it allocates as before. The default stays nullptr, so the existing callers are unaffected. The caller hands over a buffer only when use_count is 1, so an image that someone still holds is never overwritten.

The preview pass already has the full image's rows in memory. Copying each one into rowBuffer would waste work, so I am adding pushRow(y, rgba). It reads 4 * width bytes from the caller's memory and must behave exactly like rowBuffer followed by rowDone. A test should check that pushRow gives byte-identical output to the rowBuffer path. It should also check that a reuse buffer of the wrong size is ignored, and that a matching one is returned as the result.